When the configured image editor's display name contains a newline or other control characters, the generated shell menu entries break. The Nautilus script, the KDE service file and the Thunar action all take the raw name, so extra lines show up in those files. Every menu label should stay on one line, whatever the editor name holds, with the same label text in all three file managers.

The menu installer builds the label "Edit with <editor name>" and writes it into a Nautilus script, a KDE service file with a Name key, and a Thunar actions file. It probably drops the name in as-is. A newline in the name then ends the line early, and whatever follows lands on a line of its own in the script or desktop file. Each format could get its own escaping. Instead I want to clean the name once, when the label is built, by turning each control character into a space. Then all three outputs share one label and one rule. The KDE key and the Thunar name must match that same string, so they need no separate escaping. Replacing is better than stripping: "GIMP\ntouch" becomes "GIMP touch" rather than "GIMPtouch", and a trailing \x01 becomes a trailing space.

The test sets the editor name to "GIMP\ntouch pwned\x01". It expects the label "Edit with GIMP touch pwned ". The Nautilus script is found under that label and must have exactly four newlines, with no line starting with "touch". The KDE Name and the Thunar action name for "modwright-edit-image" must both equal the label.